Style properties on our widgets are written two ways at once. Some go through ZuStyle helpers. Others go straight into a component's property set, using identifiers that each file declares for itself. The scale editor and the chord-mode editor each keep their own private "wkeyflag" identifier. Other places spell property names as raw string literals. One typo, or a rename done in one spot only, makes the look-and-feel quietly stop seeing a flag, and nothing reports an error. I want every style property set through one shared, named vocabulary, so the key panels and knobs keep rendering exactly as they do now.

In this scale edit panel, the constructor writes several properties straight into each component's property set: a white-key flag for each piano key, corner flags on the root combo box, and the svg flag on the previous and next arrows. The key-display update writes the note name for each key the same way. The white-key flag uses a file-local juce::Identifier named "wkeyflag" in the anonymous namespace. The chord-mode panel declares an identical private copy. The look-and-feel that reads the flag probably has its own spelling too. Nothing ties these together except the string itself, and that is the weakness.

The cause is that ZuStyle only half-owns its vocabulary. It already has setColour and setReal, plus identifiers like corner_r, svgflag and dispnote. But plain int and string values have no setter, so callers fall back to getProperties().set, and any name ZuStyle lacks gets declared wherever it is needed. My fix is to give ZuStyle a general set overload and to move wkeyflag, along with the other stragglers elsewhere (istextdisp, popupfontsize, modsrc, polindex, indicator), into ZuStyle as shared identifiers. I could simply hoist each local Identifier into a common header. That still leaves two ways to write a property, so the next panel would drift again. A single entry point keeps writes uniform, and it lets ZuStyle later add checks or conversions in one place.

The overload has to accept whatever values callers pass today: int flags, juce::String note names, const char* like "Medium", and juce::Colour in the sequencer helpers. It needs to store them the same way the old calls did. For colours that probably means deferring to the existing setColour encoding rather than storing a raw var. I must also check that passing a float to set stores the same thing setReal did, because the look-and-feel reads fontsize back. The value of each identifier must keep its old spelling ("wkeyflag", "istextdisp", and so on), or readers relying on the literal text will break. Reads via getWithDefault can stay as they are, as long as they use the shared identifiers.

Beyond this panel, the chord-mode edit panel, the keyboard popup and the fx mod knob all change the same way. The knob also swaps its magic macro colour index for a ThemeEntry value. A test should check that after ZuStyle::set the component's properties hold the same var as before under the same name: white keys get wkeyflag 1 and black keys 0, dispnote tracks root changes, and corner flags are 1.